In the bend grids of the input form, some cells have no geometry value behind them, so there is no loss coefficient for them. Today a count can probably still be typed into such a cell, which puts a meaningless count into the section. Typing into such a cell should be refused and the cell should keep its 0. Cells that do have a geometry value should still take counts.

The count cells already refuse any text that is not a whole number up to 999. The existing test shows that typing "999" is kept and that a refused entry leaves the "0" in place. As far as I can tell, that check only looks at the text. It does not ask whether the cell has a geometry value at all. So in the segment bend grid, and in the flat and flat-vertical grids of the rectangular duct, a count probably lands in positions that have no zeta. I want these cells to behave like a refused entry: the typed text is dropped and the cell stays "0". It seems better to reject the input in the same edit path that already rejects bad texts, rather than stripping such counts later at store time. Clearing them late would let the grid show a number that the record never gets. How "no geometry value" is decided for a cell still needs a look at the form code.

The test goes into the existing count-cell test. In ZetaBogenSegmentGrid, row 2 column 6 must stay "0" after typing "5", while column 5 keeps "5". After clicking KanalartCB, ZetaBogenFlachGrid and ZetaBogenFlachVertGrid must refuse "4" in columns 5 and 6 of row 2 and accept it in column 4. Putting the grid name and column in the failure message makes a failing check easy to place.